The EmbeddedHost test helper carries two test hooks that nothing seems to need anymore. One resets the recorded update-param-UI calls, and the other counts calls to the abort callback. Unused surface in a test host is extra maintenance and makes the class harder to read. Remove both so the host offers only what tests actually rely on.

Today EmbeddedHost exposes ClearUpdateParamUICalls. It takes mutex_ and empties ui_calls_. The host also has AbortCalls, which reads an atomic abort_calls_ counter. The static Abort callback increments that counter on each call that finds a valid host, before it asks AbortAnswer. I believe no test calls either hook, but I still need to grep the test sources and any helpers to confirm before removing them. If one of them is used, the build will break there.

I remove the declarations, the definition of ClearUpdateParamUICalls, the abort_calls_ member and the increment in Abort. I keep progress_calls_ and ProgressCalls, because AbortAfterProgressCalls depends on the progress count. Abort's behavior otherwise stays the same: it still rejects a null host with PF_Err_BAD_CALLBACK_PARAM and returns AbortAnswer's error. FailUpdateParamUIAt still counts from ui_call_count_, not from the size of ui_calls_, so removing the clear does not change its arming. No new test is needed. The existing suite compiling and passing is the check.